Tests that need the Firebird test server only get one when run through scripts/test, which sets KAV_FB_SERVER. Run directly under ctest, they skip and count as passed. Under ctest, every test that needs the server should find one that ctest started. If none can be reached, the test should fail, not skip.

Today testServer() only reads KAV_FB_SERVER from the environment. If it is empty, the test fails when KAV_FB_SERVER_REQUIRED is set and skips otherwise. Both messages, and the comment in this header, assume scripts/test has started the server and passed the variable down. Under plain ctest nobody sets it. My plan is a ctest fixture that starts the server and writes the "export NAME=VALUE" lines from scripts/fb-test-server into a file in the build folder. When KAV_FB_SERVER is unset, testServer() reads that file, named by the KAV_FB_SERVER_ENV macro. An explicit KAV_FB_SERVER still wins.

EigenerServer already parses exactly those export lines inline. I am moving that loop into a shared useServerExports() declared here, so both callers use one parser instead of two copies. The parser still assumes values contain no blanks. The header comment, the EigenerServer comment and both messages must now name ctest, and the failure message also the fixture, fb_test_server_start. A test should check that reading the file sets KAV_FB_SERVER. It should also check that a missing file still skips, or fails when KAV_FB_SERVER_REQUIRED is set.